When a replay check's child process exits with a non-zero status without writing anything, the reason we record is "the replay gave no complete report". That hides the real cause: the process failed, and its exit status is what a maintainer needs. The recorded reason should name that status, in the form "the replay ended with status N". The tests around this area also need tightening. The JSON table checks match exact byte layouts, so they break whenever harmless formatting or key order changes. They should check the rows' actual contents and order instead.

Right now, after the child stops, runReplayInChild parses whatever report it gathered with parseReplayCheck. It only turns a non-zero exit into "the replay ended with status N" when the parsed check has no error. An empty report from a process that just ran "exit 4" always produces a parse error, so that case gets "the replay gave no complete report". The message is true but misleading, because nothing was ever written. The child simply failed, and its status is the useful fact.

I want the exit status to take priority in three situations. The first is when the parsed check has no error, which is the case already handled. The second is when the report is empty, because there is nothing to blame but the exit. The third is when the check says it ran, because a replay that claims to have run and then exits non-zero should be judged by that exit and not by whatever the report says. A partial report with an error and no "ran" keeps its parse error. So the existing case where the child prints a header and a "ran" line and exits 0 still reports "the replay gave no complete report", because the status-0 guard never fires. I prefer this over dropping the error check completely. Doing that would replace useful parse reasons like "it wrote more than a report" whenever the child also happened to exit non-zero. I still need to check which of those flood or limit paths return before this point.

In the same loop, poll waits up to the smaller of the time left and 1000 ms. I'll cap that slice at 200 ms so the loop comes back around more often while the child is quiet. That should make the deadline and limit handling a bit more responsive without any change in behaviour.

On the test side, the child test changes its "exit 4" expectation to "the replay ended with status 4". The printf-then-exit-0 case stays as the guard that a partial report with a clean exit still reads as incomplete.

The JSON assertions in the verify tests search for exact substrings. One is the "name","country","points","level" run, and another is the opening of "rows":[{"place":1,... That ties the tests to key order and spacing the API never promised. I'll parse the body with nlohmann::json and check the meaning directly. On the easy table, the rows' verification values should be, in order, verified, rejected, pending and unverified. That is stricter than before, since it pins both the count and the order, not just that each word appears somewhere. On the verified-only run, there should be exactly one row, named Vera, at place 1. An ASSERT on the size stops the test from indexing into an empty array. The old check on country, points and level goes away with the substring. The HTML checks and the byte-for-byte check on the game's own table stay as they are.

The replay endpoint test currently sends TransID=77 twice and expects 400. The case worth pinning is two different values, 77 and 78, which can't both be honoured. I'll switch to that so the test states the ambiguity it really guards against. It probably still needs a look at how the handler treats repeated identical values, so the test doesn't overclaim. The nlohmann header has to be available to the test build, which I'll confirm in the build setup.